Opening a local audio file always sends it through FFmpeg's full format probe. That probe tries every demuxer in the library against the file's first bytes, even when those bytes already name the format plainly: a FLAC, Ogg or RIFF header, or an MP3 behind an ID3v2 tag. On a large library, opening files and scanning them repeats this work over and over. Local files whose header names their container should open directly with that demuxer, and the full probe should still run for everything else. Callers should also be able to tell whether the probe ran for a given source.

Today OpenInput allocates the format context and sets the interrupt callback. For a URL it wires up the HTTP reader and a custom AVIO, and for a file it records the size. Both paths then call avformat_open_input with a null input format, plus a sample_rate option of 44100 so tracker modules render at the output rate. A null format means FFmpeg probes, and each demuxer's probe function runs over the buffer. For the common formats that is wasted work, because the signature is in the first few bytes.

I want a step before the probe for local files only. I read up to 4096 bytes from the head. If they begin with an ID3v2 tag, I seek past it and read again. Then I ask DemuxerBySignature for a demuxer name and look it up with av_find_input_format. Id3v2TagBytes and DemuxerBySignature live in the format_signature header. An ID3v2 tag size is 28 bits, at most 256 MiB, so it always fits in off_t for fseeko. If the file cannot be opened, the seek fails, or no signature matches, I return nullptr and the probe runs as before. I use plain stdio rather than AVIO because this runs before any format context exists and only needs a few kilobytes.

The open itself needs restructuring. A failed avformat_open_input frees the context and nulls it, so a retry needs a new allocation. I split out AllocateFormat, which creates the context with the interrupt callback, and OpenContainer, which allocates when format_ is null, applies the sample_rate option, opens with a given or null format, and nulls format_ on failure. The URL path allocates up front because the custom pb must be attached before opening, then calls OpenContainer with an empty path and a null format, which keeps its old behaviour. The file path tries the signature demuxer first and falls back to the probe if that demuxer refuses the file. I considered simply passing the detected format without a fallback. A misleading header, such as a bogus ID3 tag or a file with a wrong signature, would then stop opening when it opens today. The retry costs only a second open in that rare case.

I record the outcome in probed_, which defaults to true and is exposed as Probed(). It is false only when a signature matched and that open succeeded. Other code, probably scan or benchmark tooling, can then tell whether the probe's sweep over the demuxers happened. The header needs a forward declaration of AVInputFormat and the two new private methods.

Edge cases: an empty or very short file gives a small or zero read, which DemuxerBySignature has to handle without reading past the end. A file that is nothing but an ID3 tag rereads zero bytes. Files that lack a signature DemuxerBySignature knows still go through the probe, so module detection and the sample_rate option are unchanged there. Directly opened files still pass the same options, though how much the option matters outside the module demuxers is worth a look. avformat_find_stream_info still runs afterward in every case.

A test should check that a FLAC file, an MP3 with an ID3v2 tag, and an Ogg file open with Probed() false and decode as before. A module file, or anything without a known signature, should open with Probed() true. A file whose header names a format its body does not match should still open through the fallback. URL sources should keep Probed() true.